Deciding whether a lowered key is a fixed or desktop key costs a hash-set lookup on every line that reaches that point, both in the scanner and in the owned-line finder. Most keys in real files start with a letter that no fixed or desktop key starts with, so nearly all of these lookups are wasted. I want the common case to be cheap. Keys that are not fixed or desktop keys should be rejected without touching the sets. The classification results must stay exactly as they are. Every place that asks this question should ask it the same way.

Right now Scanner and OwnedFinder each call contains on fixedKeys and desktopKeys directly. OwnedFinder keeps its own references, fixed_ and desktop_, beside suffixes_, listSuffixes_, taskbarSuffixes_ and claimable_. The Classifier in the other file does the same. These checks sit on the per-line path. Each one hashes the lowered key even when the key obviously can't match. OwnedFinder already uses a first-byte table, claimableStart_, for a similar job, so the idea fits this code.

Instead of adding one more table per class, I'll put the filter on ToolKeys. Learner::Learn fills scopedStart from the first bytes of every non-empty fixed and desktop key. IsFixed and IsDesktop check that the key is non-empty, then check the table, and only then look in the set. Both predicates share one table. That makes it a little looser for each set alone, but it stays correct, because the set lookup still decides. Since all three callers go through the same predicates, the fixed_ and desktop_ members in OwnedFinder become dead, and I'll drop them from the constructor and the reference list. claimable_ stays, because claimableKeys is still looked up directly. The empty-key guard matters: front() on an empty view must not run. An empty key would have missed the sets anyway, unless a set held an empty string, which Learn's loop skips. The table has to be filled after fixedKeys and desktopKeys are final. Any ToolKeys built outside Learn would have an all-false table and would silently match nothing, so that needs a look.

Tests should pin this down. Every fixed and desktop key, including mixed-case input after lowering, should still classify as LabelScoped, and fixed keys should keep their claimable flag. Keys that share a first byte with a scoped key but aren't in either set should not be treated as scoped. Empty keys should not crash.